A window today can only be given a bare content view, so screen-level logic has nowhere to learn when its window shows or hides. It should be possible to install a view controller as a window's content, have its view fill the window, and have the controller told when the window appears and disappears.

Right now Window holds only contentView_. setContentView sizes the view to the content area and calls changed(). makeKeyAndOrderFront and orderOut just flip visible_ and talk to the peer, so nothing above the view hears about visibility. I'll give the header a forward declaration of ViewController, a contentViewController() accessor and setter, and a shared_ptr member beside contentView_. The setter stores the controller and reuses setContentView with the controller's view, or a fresh View if it has none yet. I'm not wrapping this in a separate observer mechanism because the window already owns ordering and can call the appear/disappear hooks directly.

Edge cases: fire the hooks only on a real transition, so ordering front an already visible window or ordering out a hidden one is silent. A hook might replace the controller, so I hold a local shared_ptr copy across the will and did calls. Clearing the controller with null leaves the current content view in place. Tests should check the view becomes content, the pair order around visible_, no repeats, and survival when a hook swaps controllers.